On the class overview page, the assignments' status displays do not update while folders are being fetched. They only catch up once the whole fetch has finished. Each status should update as soon as its folder has been read, so users see progress as it happens.

Right now WebClassOverview sets up fetch_ with 16 requests in flight, starts it, reports progress as done and total counts to the listener, and hands over a ClassFetchResult only at the end. Nothing on the page learns about individual folders while they are read. So the per-assignment statuses stay stale until the final callback, even though the fetcher already has each folder in hand much earlier.

The fetcher appears to accept a folder sink, and PageClass.h probably exposes the page's sink through PageFolderSink(). I will include that header and register the sink before Start. I am not routing folders through the progress callback, because it only carries counts. PageFolderSink() can be empty, for example when no page with statuses is mounted, so I set the sink only when it returns something. The final-result path stays as it is. A test should check that the sink receives folders before the completion callback runs, and that a missing sink leaves the fetch working.